In the classic dialect, old programs often write keywords run into the names and numbers around them, as in "10ELSE" or a reserved word fused onto a variable name. Today the lexer reads such a run as one long name, or takes the E as the start of an exponent. These programs then fail to parse. The lexer should split the reserved words out the way the classic dialect does, but keep whole reserved words such as COLOR, POINT and APPEND intact.

Right now scanWord collects the whole run of letters into scratch_ and interns it as one word, apart from MOD. scanNumber treats any E after a number as an exponent. So "10ELSE" goes wrong, and so does a name with a keyword glued on. I'll give the Lexer a pointer to the classic dialect's keyword table, null outside that dialect. The header only needs a forward declaration of KeywordTable. The interpreter's reset sets the pointer from classicDialect. When the pointer is set and we are not scanning DATA, a new splitClassicWord runs after the run is gathered. If the run is a reserved word as a whole, it is left alone. Otherwise it looks for an embedded classic word. If the run starts with that word, it keeps just the word. If not, it keeps the name in front of it. It then rewinds position so the rest is lexed again.

Doing the split after the run is read is simpler than checking at every letter, and the whole-word check protects words like COLOR that contain a shorter keyword. In scanNumber, in the classic dialect, E counts as an exponent only when a digit or a sign follows it. The lookahead must use dataPosition when scanning DATA. Tests should cover "10ELSE", "1E5", "1E-3", a name with a keyword fused on, COLOR staying one word, DATA items left unsplit, and the non-classic mode behaving as before.